The validate command has no limit on how much memory a plant file may make the host use. A plant that declares huge routers or databases can consume memory until the machine struggles, and nothing stops it with a clear message. The run command is getting a memory cap, so validate should take the same `--max-memory` option with the same default. It should refuse a plant that does not fit, name where it went over, and hint at raising the limit. The soak-steps limit should also be explained better in its help and its error message.

At present, validate reads its options into ValidateSettings: seed, soak steps (from 0 to 10000000, with a default of 2000) and the watchdog seconds. It then calls loadPlantFile with only the path. That function can charge the plant's routers and databases to a budget, but only when given one. Without a budget, only the per-router limits hold, so a plant with many large tables is accepted however much memory it needs in total. The run command now builds a budget from a shared option and passes it in. Validate should behave the same way, so that one plant file is either accepted by both commands or refused by both.

I'll add a maxMemory text field to ValidateOptions and a maxMemory number to ValidateSettings, defaulting to MemoryBudget::defaultLimit. readSettings parses the text with parseMemorySize and returns its error as is, so a bad size is reported the same way as the other settings errors. For the option itself I'll call addMaxMemoryOption rather than declaring a new flag, which keeps the name, help text and accepted syntax identical to run. In validate I'll build the MemoryBudget from the setting before the plant is loaded and pass its address to loadPlantFile. The budget has to live at least as long as the plant, because the plant's charge stays on it for the whole run.

When the load fails, I'll check whether the message contains "memory budget" and, if so, append maxMemoryHint(). The exit code stays exitUsage. Matching on message text is fragile, but run does exactly the same, and a separate error kind would mean changing the shared Result error type, which this change does not need. Any other load error is printed as before, with no hint.

For soak steps I'll give the bound a name, mostSoakSteps, with a comment on what it costs: the soak keeps every reply for the release checks, so a long soak uses a lot of memory. The error message will build the bound from the constant, which keeps it from drifting away from the real limit. The help text will state the default, the maximum and that the soak's watchdog grows with the steps. An empty maxMemory string should probably mean the default; I need to confirm that parseMemorySize handles it that way, since the option is now always parsed.

Tests should cover four things. A plant whose routers go over a small --max-memory must end with the usage exit code, a message naming the line and the hint. A plant under the limit must load as it does today. A malformed --max-memory value must be rejected with the parser's message. And --soak-steps 10000001 must still be refused with a message naming 10000000.